In a list without field names, Lumatag can take a column of the person's own numbers, such as customer or order numbers, for the serial numbers an earlier run wrote. It then suggests that column and writes over it. Checking the values against this home's serial counter does not prevent this, because short runs of small ordered numbers look the same either way. Serials should count as ours only in the column a run actually adds to a text list: the last field, right after our barcodes. A sheet never has such a column. Any other field must not be mistaken for ours.

Today, when a list has no names, `writtenWithoutNames` asks `writtenForRole` for the values a run could have written, and passes it `nextSerialOf(prefsList)`. That function reads the next serial number from the prefs list at index 10. It gives 0 when that line is empty, longer than 12 characters or not all digits. `writtenForRole` then limits the numbers to `serialWidth` digits, handed out in order, and, given a counter, to those handed out before it. So the only guard on a nameless serial column is what its values look like. A person's customer numbers of the right width, distinct and ascending, pass easily. They fall below almost any counter a busy home has, so the column is treated as ours and may be written over.

Tightening the value test cannot fix this, because no property of the numbers tells them apart. What does tell them apart is where they sit. A run adds its columns at the end of a text list's lines: barcodes first, then serials. So I test position instead. A serial field without names counts as ours only when all of these hold: the list's type is ASCII, it has no header line, the field is the last one (`field == list.fields - 1`, with `field >= 1`), and the barcode role sits in the field just before it. For every other field, and for every sheet, I return a `WrittenValues` whose text test accepts nothing. Nothing there is ours, so probably only an empty field can then be chosen. Inside the added column, the old value rules stay: distinct numbers of `serialWidth` digits handed out in order. The counter no longer matters, so I drop the `nextSerial` parameter from `writtenForRole`, along with `nextSerialOf` and the `handedOutBefore` call. Whether `handedOutBefore` is still used anywhere in the input library needs a look.

The serial test now depends on where the barcodes are. In `keepBarcodeGuessesOfOurs`, the per-field check becomes a `std::function`. Without names it is a lambda that holds `roles` by reference and reads `roles[Role::barcode]` when called, not when built. That works only if the barcode role is settled before the serial role is judged. The loop visits barcode first, and I'm relying on the guarded-role processing to finish the barcode role before it reaches the serial one. That order needs checking. With names, the lambda simply returns the precomputed `writtenForRole(role, serialWidth)` as before. `mayWriteOverByHand` needs the same change: it now passes the field and the barcode field. I need to make sure `roles` is available there, and whether `prefsList` is still used in that function.

Edge cases follow from the conditions. If no barcode field was found, it holds -1, which never equals `field - 1` for `field >= 1`, so no serial column counts as ours. A one-field list cannot have an added serial column. A list with a header line or a sheet type always gets the refusing values, even when the last column happens to follow the barcodes.

The declaration in the header loses the `nextSerial` default argument. The comment on field guessing should no longer mention the prefs line and the counter. It should say that without names only the column a run added holds a run's serials.

Tests should cover these cases. A nameless text list with a column of ordered six-digit numbers in the middle must not be taken as the serial field, whatever the counter is. A last column right after a barcode column must be recognised even when its numbers are above the home's counter. A last column that does not follow the barcodes must be refused, and so must the same layout in a sheet or in a text list with a header line. Choosing a field by hand must agree with the guess in each of these cases.